Every pass of the notification sync reads every failed task ever recorded, including ones announced long ago and ones in projects no notify target listens to. The pass gets slower as failures pile up. It should only read failures that are still unannounced and belong to a project some target listens to.

Today NotifySync::Tick builds a record::TaskFilter with status "failed" and calls ListTasks. It then loops over the result and probably skips the tasks already notified or with no target. The work grows with the whole failure history, even though most entries are filtered out in memory. It is better to have the database pass over them. I will collect the project names from the keys of by_project and ask the store for unannounced failed tasks in those projects. The test suggests "announced" means a matching "fail:<id>" mark. I am not filtering in C++ after ListTasks, because that still reads every row.

The edge cases are a failure that is already marked and a failure in a project outside the list. When there are no targets, the project list is empty and the result should be empty, not "all projects". The test should pin these down and also check the ordering by priority. Tracker sync and the status pages have the same growth problem, so they change alongside this.